When the bracket rules file is cut between the CR and the LF of a line end, the rules box keeps a stray CR. Files written by hand with old Mac lone-CR line ends are not read as separate lines either. The box should hold only real line breaks, and a cut file should still be reported as cut.

ReadBracketRules marks a non-empty file as cut unless its bytes end in '\n'. FileTextToBoxText drops a trailing CR LF or LF and turns each CR LF into '\n'. Any lone CR is left in place, so a file cut after a CR puts that CR at the end of the box text. I'll make FileTextToBoxText drop a trailing lone CR too and turn every remaining CR into '\n'. That also covers hand-written CR-only files.

The cut check needs care. A trailing CR is a whole line end only when the file has no CR LF in it. In a file with CR LF ends, a final CR means the file was cut. So the check works on the decoded text, not the bytes.

The damaged-file test has to be tighter. Rules must contain no '\r' at all. Turning the rules back into file bytes must give the damaged bytes, with a trailing "\r" added back when the damaged file ends in one. The hand-written table should gain lone-CR cases.